With more than one card open, a host thread asking something of a card (its buffer size, a rate change) can redirect another thread's request, including the output-ready signal that the period thread sends each half-buffer. That signal can then land on the wrong card. A rate change that only some cards accept also leaves the set running at mixed rates. Every request should reach the card its caller meant, whatever other threads are doing. Output-ready should keep following the card the transport last addressed. A partly refused rate change should restore the cards that accepted it, when the caller gives the previous rate.

Most entry points here work in two steps: they call `g_cards->select(i)`, which stores a slot in the shared atomic `selected`, and then they call a request operation that sends through the handle in whatever slot `selected` holds when the send happens. The atomic only keeps the store and the load whole. Nothing keeps them together. `CardsGetBufferFrames` on one thread can select logical card 0 between `CardsRunChannels` selecting card 2 and sending to it. `CardsSignalOutputReady` runs on the period thread and never selects at all. It trusts that `selected` still points where the transport left it, so any query in between moves its target.

One fix is a lock around each select-and-send pair. But output-ready is sent from a time-critical thread every period, and making it wait on a host query is the wrong trade. The card set already has the pieces for something simpler. I split the slot calculation out of `select` into a const `slotFor`, which keeps the clamp to logical card 0 and the reversal for `kOsWin2000` and later. Then every request operation takes an explicit slot, defaulting to `kSelectedSlot` so callers I don't touch keep their behaviour. Choosing the card and sending become one step. `handleAt` also returns null for a slot outside the table instead of indexing past it.

Output-ready still needs to know which card to go to, and that is "whichever card the transport touched last". I give that its own atomic, `transportSlot`, written only by transport calls: at open it is set to logical card 0, and it is updated by `CardsSetChannelBuffer`, by `CardsRunChannels` for each card it starts or stops, and by the rate loop. Queries leave it alone. The rate loop is the awkward case, because both the transport and other threads change rates. So `CardsSetSampleRate` gains a caller argument, and only `kCardsTransport` moves the slot. Like the old `select(i)` loop, it ends on the last card's slot. Every caller of `CardsSetSampleRate` needs updating for the new caller and previous-rate arguments, and that still needs a look across the project.

While I'm in that loop, I record which cards accepted the rate in a `kMaxCards`-sized array. If any card refused and `previousHz` is positive, I send the previous rate back to the ones that accepted. A caller without a known previous rate passes 0 or less and gets the old behaviour. The restore's own result is ignored. The return value still reports only whether all cards accepted the new rate.

`CardsClose` unmaps the status block through whatever was selected, which relied on teardown having just gone through logical card 0. I make that explicit with `slotFor(0)`. `CardsMapSampleMemory` and `CardsGetBufferFrames` also name logical card 0 directly, and open sets `transportSlot` after mapping status. The notify path in the thread file registers its event through `slotFor(0)` too, so `select` probably has few callers left. I keep it for the default path anyway.

Tests should pin down four things. First, with several cards, a `CardsGetBufferFrames` call between `CardsRunChannels` and `CardsSignalOutputReady` does not change which handle gets the output-ready request. Second, a transport rate change leaves `transportSlot` on the last card while a non-transport one leaves it alone. Third, when one card refuses, the accepted cards get `previousHz` back, and they don't when it is 0. Fourth, on the reversed slot order, logical card 0 maps to slot `cardCount - 1`, and out-of-range channels fall back to the first card.